Loading textures from bitmap files goes wrong for bitmaps whose pixels are stored in bit fields. Channels of unusual widths, such as 11-10-11 or 3-10-3, four-channel masks with alpha, version 4 and version 5 headers that carry the masks inside the header, and 4-4-4-4 layouts do not come out right. The unused byte of a plain 32-bit file or the unused top bit of a plain 16-bit file should never leak into the result. Each channel should be scaled to eight bits at its own width, and the texture should keep the layout the file describes. Bitmaps with unsound masks or cut-short data should fail cleanly and produce no texture.

Today every bitmap goes through SDL's BMP reader. The result is then mapped to a texture format by `textureFormatFor`. That mapping only knows a few cases. A 16-bit surface with any alpha mask becomes `D3DFMT_A1R5G5B5`. A 16-bit surface with green at 0x07E0 becomes `D3DFMT_R5G6B5`, and any other 16-bit surface becomes `D3DFMT_X1R5G5B5`. A 32-bit surface with alpha becomes `D3DFMT_A8R8G8B8`, and everything else becomes `D3DFMT_X8R8G8B8`. A 4-4-4-4 file can never keep its layout under this mapping. Beyond that, how well channels of arbitrary width, alpha-bearing compression 6, and masks held in a 108- or 124-byte header survive SDL's reader is outside our control. Those are exactly the files that come out wrong.

The cause is that bit-field decoding belongs to a reader we cannot shape. I could keep patching `textureFormatFor` with more mask checks, but that only picks a format. It does nothing about how SDL scales a 3-bit or 11-bit channel, or whether it honours the alpha mask. So I'm taking bit-field pixels, meaning 16 and 32 bits, off SDL's path and decoding them with our own code. Palettes, 24-bit files and run-length coding stay with SDL, because SDL handles those fine. The decoded image, the mip chain and `fillLevel` can share the frame image type, which replaces the local `ArgbImage`.

Scaling has to round to nearest, not truncate. Three of 7 must give 109 and four of 7 must give 146. On the 11-bit channels, 1024 of 2047 must give 128, and 1 of 2047 must round down to 0. With no masks in the file, 32 bits means fixed 8-8-8 and the fourth byte is ignored, whatever it holds. With no masks, 16 bits means 5-5-5 with the top bit ignored, so 16 of 31 gives 132, and the texture stays `D3DFMT_X1R5G5B5`. A version 4 header with only colour masks has an empty alpha mask, so a 4-4-4 file should become `D3DFMT_X4R4G4B4`. With an alpha mask it should become `D3DFMT_A4R4G4B4`. Top-down rows, given by a negative height, must keep their order.

The decoder must refuse several kinds of input. It must reject masks that overlap, masks with gaps inside them, and masks reaching outside the pixel width, and that applies to the alpha mask too. It must reject pixel data shorter than the rows need. For compression 6 on a 40-byte header, the alpha mask follows the three colour masks, so a file that ends partway through it must fail. Every failure must return an error and leave the output texture null.

The test helper needs to change as well. `BitmapSpec` needs an info-header size, defaulting to 40 so that existing initialisers still work. With a 40-byte header, the masks stay after the header as they do now. With a larger header, four masks go inside it, zero-filled when fewer are given, and the rest is padded to the declared size. The pixel offset and header-size field must follow that size. A small builder that writes one row of stored 16- or 32-bit values, padded to four bytes, keeps the cases short.

The tests should check the format, width, height and exact texels for each case, and that `Release` returns zero. That covers both mask spacings, alpha fields, padded 32-bit, plain 16-bit, 4-4-4-4 with and without alpha, and 1-5-5-5 with a clear alpha bit giving 0x00FF0000. One more test covers a top-down 15-bit image. A separate test covers the refused files: overlap, gaps, a mask outside the width, a gapped alpha mask, a truncated file, and the missing alpha mask. Each must give a negative result and a null texture.